When a design puts ink near the edge of a label, a label printer can silently drop it. A Brother QL leaves about 3 mm unprinted at the ends, and a DYMO LabelWriter almost 6 mm at the leading edge. Today the queue's media come back from the PPD with only names and sizes, so the print path cannot know which parts of the stock will stay blank. It cannot warn the user either. I want each listed media and custom size to carry the printer's unprintable margins, taken from its PPD, and I want them given in the design's own orientation when the page is printed turned. Then a print can warn before ink is lost.

Today parsePpdMedia reads three things: the *PaperDimension lines, which it stores as name, width and length in mm; the *CustomPageSize True flag; and the *ParamCustomPageSize maxima. chooseMedia and namedMedia then return a MediaChoice with a name, width, length and the turned flag. Nothing in this path knows where the printer cannot print, even though the PPD says so. Each media's *ImageableArea gives "llx lly urx ury" in points from the bottom-left corner, and *HWMargins gives left, bottom, right and top in points for custom sizes.

I will store the margins in mm as a QMarginsF, in the stock's running frame, with top as the leading edge. The PPD's bottom is the trailing edge, so the mapping is: left is llx, top is length minus ury, right is width minus urx, and bottom is lly. I will clamp each value at zero with qMax. The area regex accepts minus signs because some PPDs list an imageable area slightly outside the paper, and a negative margin makes no sense for a warning. For *HWMargins the order is left, bottom, right, top, so the fourth capture becomes the top margin and the second becomes the bottom.

The tempting shortcut is to fill the margins as each *ImageableArea line is read. That only works if the size's *PaperDimension has already been seen, and PPDs do not promise that order. So I will gather the areas in points alongside their names during the line loop, and match them to sizes by name once the whole file has been read. Width and length are converted back to points for the subtraction. A size with no matching area keeps a default, empty QMarginsF, which means no known margins. If a name has several areas, the last one read wins.

Choosing a media has to carry this forward. A listed match brings along its size's margins. The custom fallback in chooseMedia brings customUnprintable, and namedMedia brings the named size's margins. When the design is drawn turned, the margins have to be expressed in the design's frame. The page is turned a quarter clockwise, so the design's left edge runs first and its top lies along the stock's right side. On the page that gives a left of the stock's top, a top of the stock's right, a right of the stock's bottom and a bottom of the stock's left. I will put this in a small method on MediaChoice so that callers do not each redo the rotation.

The header structs need the new fields, and the comment on parsePpdMedia should name the extra keywords. Beyond that, the callers are probably what this is for. The command-line print path would check for label printers and warn about ink outside the area, and the dialog path would ask before sending. The test services would expose the margins for a queue. Those callers still need a look to confirm they use the page-frame margins and not the raw stock margins.

Tests should pin down several things. First, the area-to-margin arithmetic, with the area listed both before and after its dimension. Second, that a negative imageable coordinate clamps to zero. Third, the *HWMargins argument order landing on the right sides. Fourth, that chooseMedia and namedMedia pass along the listed size's margins and the custom fallback passes the custom ones. Fifth, the rotation in unprintableOnPage for a turned choice, with unequal margins on all four sides so that any mix-up shows.